When I point sabun's update command at a font through a folder that is a symbolic link, or through a folder reached by a link somewhere along the way, the font is not treated as a font the updater would revise, even though the same file given by its real path is. The folder I name should count as its real location, while the font file itself still must not be a link. The paths printed back to me should stay exactly as I typed them, escaped only when output goes to a terminal.

Right now RunUpdateCommand takes each entry of options.fonts as is, splits it with platform::SplitPath, and hands it to search->MatchCandidate along with the base name and extension. The updater reaches a font's folder without following any link, so a path whose folder part goes through a link probably never lines up with what the search expects, and the font is reported as not matching. The search command has a similar mismatch: its roots are walked as given, so fonts found under a linked root carry paths the updater would not reach either.

I want to resolve only the folder part. If I canonicalized the whole path, a font file that is itself a link would be silently replaced by its target, and that case should still be refused. So I take the parent path, or "." when the user gives a bare file name, run it through std::filesystem::weakly_canonical with an error_code, and join the original filename back on. If resolution fails, I fall back to the path as given rather than aborting. For the search roots I resolve the whole root the same way, keeping the given root if resolution fails or produces an empty path, before the separator is appended. The printed lines in the update loop keep reading options.fonts, so the user still sees their own spelling.

While here, the "escape on a terminal, raw otherwise" logic is repeated in update and search; I move it into one shared helper in the commands header and also apply it to font names read from files in the font, info and make outputs. Tests should pin down: a font named through a linked folder matches and is revised; a bare relative name works; a font file that is a link is still rejected; the same file reached by two paths is flagged once; and output paths are the given ones.